When a topic runs short of unprinted questions during sheet composition, resetting its marks also clears questions already placed on the sheet being composed. A second reset can then wipe sheets just composed. The topic counts also go stale after a reset.

The print history can drift from the master as well, missing rows for new questions and keeping rows for deleted ones. Topic codes stored as integers in the master are not matched either. Composition and counts should stay consistent with both files.

Today `ResetArgomento(Indice)` clears every mark of a topic, including rows for questions the current sheet has already picked. `composeTopics` decides whether to reset from `RecordTotali - RecordSvolti`, taken from the last recount, so a topic reset earlier still looks exhausted and gets reset again. I'll add an overload that takes `keepIdMaster` and skips those rows. The composer will note which topics it reset, tied to `FilePrintr`, and recount them through `ContaRecordSvolti` before the pre-check. I'm not going to recount every topic each time, because that walks the whole history. A test should check that kept IdMaster rows stay marked after a reset and that a second composition does not clear the first.

Separately, `AllineaPrintDb(FileName)` will add an unmarked row for each master question the history lacks and drop rows for questions the master no longer has. It writes the file atomically only when something changed, then reloads it. Topic matching now reads non-string codes through `valueToString` instead of treating only null as "". The matching tests should cover integer codes and empty-code rows.